When the service name, the radiotext or the programme type name is edited, the new text waits for its own turn before it goes on air. Name and radiotext alternate, so about half the time a listener sees the change a group late, and a type name edit can wait a long while for its slot. An edit should go out in the very next group its carrier can use, even out of turn. Receivers still need the service name and its flags steadily, so a burst of edits must never thin the 0A groups below a safe rate.

Today `next` builds the header, sends the programme item or country code group when one is due, and otherwise checks `typeNameDue`. If the type name is not due, it flips `radiotextTurn_` and sends either a service name segment or a radiotext group. Every few radiotext turns, those go to RadioText Plus instead. Nothing looks at whether the console has just changed something, so an edit of the name on a radiotext turn waits a group, and a type name edit waits for its periodic slot. The radiotext lines are also run through `rdsText` on every radiotext turn, whether or not they changed.

I want one decision point. `next` becomes a thin wrapper around a new `choose`, and it records after each group whether that group was a 0A. That record is a shift register, `recentNames_`, tested on block 2's type and version bits. A new `editWaiting` names the carrier of a pending edit. The turn's own kind wins. Then the name, because a 0A out of turn never costs the name its rate. Radiotext or type name may take the name's turn only if `nameTurnToSpare` says the recent history holds enough 0As. The windows of `kNameWindow` that contain this group and the turn it gives back may lack both as 0As, so the last `kNameWindow - 2` groups must hold `kLeastNamesPerWindow`.

When an edit goes out of turn I leave `radiotextTurn_` untouched, so the turn it took comes next. Under a flood, though, a fresh edit would take the turn again and the alternation would stall. So `tookTurn_` forces the next `editWaiting` to return the turn's own kind. A simpler scheme, letting edits always preempt or resetting the alternation on each edit, would let a busy console starve the name or the radiotext. The window check keeps the name's rate measurable rather than hoped for.

There are edge cases. At start-up the first name and type name are not edits, so `nameSent_` and `typeNameSent_` gate them, and an empty type name never counts as an edit. The radiotext side needs its own notion of an edit, so `RadiotextCycle` gets `editWaiting`. It compares the line on air with its message, and when that line is empty it asks `nextLine` which line the cycle would move to. RadioText Plus must not go out ahead of a radiotext edit, because the tags would describe text not yet on air. So `radiotextTurn` skips the RT+ count while an edit is waiting. Since `editWaiting` now converts the lines too, `radiotextLines` caches the converted text and reconverts only a changed line.

The header needs the `Carrier` enum, the new members and constants, and a paragraph in the class comment on the out-of-turn rule and the name's floor. The test harness needs a single-step helper so a test can edit, then take exactly one group.

The scheduler test should apply each kind of edit with gaps of 9 to 11 groups, so edits land on both turns. It should assert that the very next group has the carrier's type and segment address zero. Then it should flood 200 edits and check every window of `kNameWindow` groups for at least `kLeastNamesPerWindow` 0As. A signal-level test should show that a console edit lands in the first group made after it.